When the window manager goes away or a new one appears, the system block's fullscreen flag can stay stuck on a switch that was asked for but will never be carried out. The flag should report the window's real state, so that games reading it are not misled.

Today follow_window_state keeps the system block's flag at a requested fullscreen switch while that switch is still pending, for example while an earlier switch is being carried out first. That assumes a window manager is there to finish the job. set_fullscreen already treats a missing manager as a case where nothing is asked and the flag says windowed. If the manager disappears mid-switch, though, the pending request would probably hold the flag at a state nobody will deliver. A newly arrived manager also counts as a change the frame loop has to look at.

I am widening the contract rather than adding a separate path for manager loss, because the frame loop already calls follow_window_state when the state changes. A pending switch should only take precedence over the real state while a manager exists. The implementation of follow_window_state, and probably the WindowPort query, still need checking. Tests should cover losing the manager during a pending switch, where the flag falls back to the actual state, and a manager arriving afterward.